The schedule round-trip test is wordier than it needs to be, and the test suite as a whole is getting hard to read. The edge-case weeks are built from a nested list of string lists plus a separately assembled "across midnight" week. One slot mixes plain formatting checks with the rejection checks. The daylight-shift check hand-rolls a failure through QFAIL. I want the same edge cases tested in a more compact, readable form, with the slot named for what it guards and the shift failure reported the usual QtTest way.

Right now edgeWeeks(d) holds a QList<QStringList> of five day lists: 00:00|00:30, 00:00|02:00 with 21:30|24:00, 23:00|23:30, 23:30|24:00, and 00:00|24:00. It lays each one on weekday d. It then builds a sixth week by hand, with 22:00|24:00 on d and 00:00|01:30 on the next day, wrapping with (d + 1) % 7. The data is fine, but it is spread over two constructions and a lot of QStringLiteral noise.

My plan is one loop over plain C strings, including "22:00|24:00" as the sixth entry. Each string is split on a space, so the two-stretch day can be written as a single literal. After the loop I add the next-day stretch, 00:00|01:30, to weeks.last(). That keeps the same six weeks and the same wrap. It relies on the across-midnight case staying last in the literal list, so the comment has to say that it is. I considered keeping a separate "across" week, but it repeats the loop body for one extra key.

The stretchText slot checks three things. It checks that FormatStretch writes 23:30 through midnight as "23:30|24:00". It checks that ParseStretch reads that text back. It checks that "24:00|24:00" and "23:00|24:30" are rejected. The positive pair is probably already exercised by the round trip over the 23:30|24:00 week, though that needs a quick check against the round-trip slot. The unique value of the slot is the rejections, so I will rename it to stretchEndsAtMidnightAtMost and keep only those two nullopt comparisons.

In the daylight loop, for each delta of +60 and -60, the test compares covered(StoredToLocal(rows, shift + delta)) with covered(lists, delta). On a mismatch it builds a message and calls QFAIL. QVERIFY2 does the same thing in one statement. Its message should still name the day (d + 1), the original stretches, and the delta, so a failure points at the right week and direction. I will drop the moved day's text to keep the message short. The comparison itself must not change, so the test still fails on exactly the same cases.